The cover constructions assume every ticket holds six numbers. Guarantees are now to carry their own ticket size (the bench takes cases such as "3if3/12k5"), but this construction code still fills shrunk lists to six numbers, and builds pair parts and the 22- and five-number splits as if tickets were always six. A list for five- or seven-number tickets could therefore come out with tickets of the wrong size. Each construction should honour the guarantee's ticket size, or step aside when it only works for six. Where a known design exists for five-number tickets, such as 4 if 4 on 11 numbers, it should be used.

Today `CoverConstruction::forPool` picks a construction from the guarantee's match `t` and drawn `m` and the pool size, and every size-dependent step uses the constant `kTicketSize`. In `shrunkList` a design ticket cut down to the kept numbers is padded from the lowest positions until it again holds `kTicketSize` numbers, and `replaced` is counted against that constant. The pairs branch refuses a pool when `poolSize / parts < kTicketSize` and gives each part a plain `Guarantee{2, 2}`. Now that `Guarantee` has a `ticket` field, every one of these places quietly mixes six-number tickets into a guarantee that asks for another size.

I read the ticket size once as `k = guarantee.ticket` and sort the branches by whether they really depend on six. `shrunkList` pads to `guarantee.ticket`, so it stays correct if a design for another size is ever shrunk. The pairs split works for any `k`: m drawn numbers put two in one of m − 1 parts, whatever the ticket size, so each part becomes `Guarantee{2, 2, k}` and the size check compares with `k`. The five-plus-large construction for 3 if 4 and the 22-plus-rest construction for 3 if m ≥ 5 are built on six-number tickets (five fixed numbers plus one other, and the 22-point Steiner system), so they get a `k == kTicketSize` guard and other sizes fall through to whatever follows. Extending those arguments to other sizes would be new mathematics, not a small edit, so declining them is the honest choice.

The designs S(3,6,22), S(5,6,12) and the projective plane of order 5 are six-number designs too. Their branches compare against `Guarantee{3, 3}`, `{5, 5}` and `{2, 2}`; these probably only match six-number tickets if the field defaults to `kTicketSize` and equality compares `ticket` as well, which I still need to check. The comment I put at the top of the branches states the intent.

For five-number tickets there is a cheap exact design: S(4,5,11) is the derived design of S(5,6,12). I take every hexad containing one fixed point, number 11, and drop that point. Any four of the other eleven, together with point 11, lie in exactly one hexad, which then contains 11, so the blocks cover each 4-subset exactly once. That gives 66 blocks (132 hexads times 6 points over 12), matching the bench's known size for 11, 4 if 4, tickets of five. Taking hexads that miss the point would instead give 6-blocks on eleven points, which is the wrong size. The new branch needs `Guarantee{4, 4, 5}` and a pool of exactly 11.

In the 3 if m ≥ 5 branch the remaining `kTicketSize` in the size check of the rest is now only reached when `k` is six, so leaving it is harmless. `guaranteeFault` already rejects a `match` or `drawn` above `k` and a pool smaller than `k`, so a construction never sees those cases. `Part` carries its guarantee, so with the ticket size inside it the per-part search should follow; the `CoverSearch` side is being switched to `guarantee.ticket` as well.

Tests should check that 4 if 4 with five-number tickets on 11 numbers yields 66 tickets, each of five numbers, that pass the plain check. Pair guarantees with five- and seven-number tickets should give parts whose tickets have `k` numbers, and the pool should be refused when a part would be smaller than `k`. A 3 if 3 request with five-number tickets on 22 numbers must not return the six-number Steiner system, and 3 if 4 with tickets other than six must not use the five-number split. The six-number results must stay as they are.